When the flash tool turns an ELF file into an image, the image's name is sometimes wrong, and the final success line never says where the image went. With a dot in a folder name, as in "sub.d\fw" or "x\..\fwup", the image should land beside the firmware as "fw.bin" or "fwup.bin". The tool must not overwrite the firmware file itself. On Windows it must not write to a reserved device name, must handle folders deeper than MAX_PATH, and must refuse paths Windows cannot hold, giving the reason and leaving no temporary file. The success line should name the image.

Today a successful serial flash ends with one line, "download finished: fw.out (10000 bytes, 5 blocks) on COM2". Nothing in that line says which image file was written. The user is left guessing, and more so when the image name is derived rather than given with --output. I want the line to end with "; image in <path>", so that the existing serial test expects "on COM2; image in fw.bin".

The derived name is where the real trouble lies. The tests I plan say that "sub.d/fw" must give "sub.d/fw.bin" and not "sub.bin", and that "x/../fwup" must give "x/../fwup.bin" and not "x/..bin". That probably means the extension is found by looking for a dot across the whole path instead of within the last component. The fix is to ask the file system where the name starts, and only look for the extension after that point. The platforms disagree about separators: the POSIX code in replaceFile splits on '/', and Windows takes '\' as well. A separate helper in the CLI would be a second, slightly different copy of that rule, so I'm putting a nameStart call on the FileSystem interface and having POSIX replaceFile use it too. The test builds its paths with the platform's own separator, so each platform is checked against its own rule.

A derived name can also point back at the input: "sub.d/self.bin" becomes itself. Comparing strings is not enough, because two spellings can name one file. I'm adding sameFile, which on POSIX compares device and inode after stat. When the two are the same file, the command is refused as a usage error whose message contains "would overwrite it".

Windows brings two more problems. First, names like NUL, aux, COM1, CON, lpt9.x or "Com3 .bin" open devices in any folder, whatever the extension, letter case or trailing spaces. The tool must never write an image to one of them. It should fail as a conversion error saying "<name> is a device name that Windows reserves in every folder", and "\\.\COM1" should be refused as "a device, not a file". On other platforms these are ordinary names, so the same test there expects the image to be written and the run to end with no device found on COM9. Second, the Windows file code passes plain paths to CreateFileW, so anything past MAX_PATH fails. I'm making the file calls use full "\\?\" paths, with the UNC form for shares and "\\.\" paths kept as devices. I'm also refusing any path longer than 32767 units with ERROR_FILENAME_EXCED_RANGE, because past that the path would be cut short and name some other file. A single component longer than 255 gets the same error.

The Windows test needs to check deep folders of 281, 300 and 1000 characters, with the image placed both beside the firmware and through --output. Afterwards it lists the folder through FindFirstFileW in "\\?\" form, since std::filesystem may itself stop at MAX_PATH. That listing must show exactly the expected files, with no temporary file left behind. Reading back also goes through fileSystem() for the same reason. For paths that are too long, the test checks that stderr begins with "kestrel-flash: Cannot create <path>: " followed by systemErrorText of that error code, and that the folder stays empty.

Beyond the CLI, the GUI's chosen-file path still uses a buffer of 4 * MAX_PATH and its executable name one of MAX_PATH. Those need to grow, and the current-folder change should go through a new setCurrentFolder so that both front ends share one implementation.